Drawing a graph for a large train is slow and memory-hungry. The loaded dates and hours are copied into every series of the chart, and the grapher keeps its own copy of everything as well. Loading also reserves room for readings only in one of its two read paths. Graphs of big tables should draw without duplicating point data, with identical results.

Today each SeriesData holds Dates and Hours as std::vector, and each ChartSeries holds x as its own std::vector. Every series of a graph therefore gets a full copy of the same X values. I want SeriesData::Dates and Hours, and ChartSeries::x, to be QList<double>. Then the series of one graph share one implicitly shared list, and copying it is cheap until something changes it. With that in place, drawing can move the points into the chart rather than copy them, and each Series entry keeps only its PointCount. I need to say that in the comment on Series, because anything that reads Series after drawing would now find each entry's points gone, with only its PointCount left. Tests have to take a copy between loading and drawing, so the Drawing helper gets a make() built on LoadOnly and DrawOnly. Event values are read from the chart instead, and setPointCount has to build a QList.

The table probe currently reports the span only when storage order serves, so the index path never reserves room. I am splitting it into a span and a storageOrder flag, and LoadSensorSeries takes the span, with 0 meaning unknown, for reserving in both paths. The probe should also compute MAX and MIN in separate subqueries, since taking them together reads the whole table. LoadEventSeries appears to be unused by now, so I am dropping its declaration after checking it has no callers. Tests should pin down that the loaded values and hours are unchanged, that chart series y still match, and that events still sit inside the axis.